Two launch cases go wrong today. If the program is started while an update's installer is swapping the install folder, nothing holds the single-instance lock, so the launch starts as the running program from a half-replaced folder. It should instead wait and bring forward the new version the installer starts. Separately, if an older copy is running and a newer version is launched, the old copy just comes to the front, so the new version never runs until the user quits. The newer launch should take over. A launch of the same, an older, or an unknown version should still just bring the running copy forward.

Today `SingleInstance` is built from a folder alone. `acquire()` takes the instance lock. When that fails, `main` calls `handOverToRunning()`, which asks the holder to come forward and then exits. Nothing tells the running copy which version is asking, and nothing marks the window during an update. In that window the old program has ended and the installer is moving folders, so a launch finds the lock free and simply runs.

For the update window I want a second, "hand-over" lock that the installer holds for as long as it works. The installer side takes it with `flock` and hands it to the spawned installer as descriptor 9. That way it lives exactly as long as the installer and needs no cleanup. `acquire()` has to fail while the hand-over lock is held, even when the instance lock is free. `handOverToRunning` then has to keep trying until something listens, meaning the version the installer starts next, and activate that. A plain retry loop inside `acquire` would be the obvious alternative, but it would leave the waiting launch as the winner instead of the fresh install.

For versions, `SingleInstance` takes the launching version. The running copy compares it with its own. If the incoming one is strictly newer, it emits a new `replacementRequested` signal instead of `activationRequested`. `main` connects that to `QCoreApplication::quit()`, and the waiting launch picks up the lock once it is released. `main` therefore checks `holdsLock()` after the hand-over and carries on only if it now owns the instance. It needs the version before the application object exists, so it reads it through `/proc/self/exe` and `installFolderAbove`, and reuses it for `setApplicationVersion`. Edge cases: an equal version and an older one only activate. An empty version must not count as newer. The wait is bounded by the timeout passed to `handOverToRunning`.

The tests must run `handOverToRunning` off the main thread, with `std::async`, because the running instance answers through the main event loop. `QTRY_VERIFY` keeps that loop spinning until the future is ready. The first test holds the hand-over lock directly with `flock` on `instance.handover` in the folder. The installer names that lock through `AppUpdateHandOver::lockName` in the private temporary directory, so that name probably matches, and `defaultFolder` probably points at the same directory; both need a check. The test then releases the lock, starts a "2.0.0" instance and expects exactly one activation, a true result, and no lock held by the waiting launch.

The second test is data-driven over newer, same, older and empty launched versions. On replacement it deletes the running instance with `deleteLater` so the lock goes, as quitting would. It pins that `holdsLock()` on the launch equals whether a replacement happened, that there was exactly one replacement or none, and that the non-replacing cases saw one activation.